The numbered NMEA-like test text generator lives privately in one test file, so other tests that need order- and loss-revealing sentence streams would have to copy it. Make it shared alongside the other NMEA text helpers so any test can produce the same text.

This test file defines NumberedLines in an anonymous helper area. It builds size bytes of "$GPTXT,<n>*00\r\n" lines, numbering each line so that reordering or dropped bytes are visible, and then truncates the result to exactly size. The header that already holds NMEA text helpers such as WithChecksum and WithStar is the natural home for it. Keeping a private copy here means the next test that wants the same stream either duplicates it or drifts from it.

I move the function into that header as an inline function with the same body and behaviour, including the resize that can cut the last line mid-sentence. Then I include NmeaText.h here and delete the local definition so the name does not clash. The existing callers in this file should keep compiling unchanged. Other test files can probably switch to the shared version later. No new test is needed, because the current tests that use it already exercise the same output.